The source formatting is uneven across the project. Trailing comments in the journal header are aligned inconsistently, and the rest of the code mixes wrapped and unwrapped constructor initializers and one-line and braced function bodies. The sources should follow one consistent formatter style so diffs stay small and reviews stay focused.

In this header the trailing comments on the members of JournalEntry line up one column further right than the formatter wants. The comment after start() is also padded one column past the one after end(). Nothing about behaviour is involved: op, target and detail stay QStrings with the same meaning, and line(), start() and end() keep their bodies. The only change is the whitespace before the comments. The cause is probably hand alignment drifting away from what the project's formatter now produces.

I am reformatting to the formatter's output instead of hand-editing each spot, because the other sources need the same treatment. Those changes join short constructor initializers onto the signature line, put multi-statement operator() bodies in braces, and rewrap long calls and ternaries to the wider column limit. Since only formatting changes, a test should just confirm that the build and the existing behaviour tests still pass unchanged.